When an axis uses trig scaling (counting in units of pi) and its ends lie near the largest representable doubles, the conversions from pixel positions and pixel lengths to world values can return infinity or NaN. The fuzz harness currently records this only as a known, tolerated failure, "pixel-to-world-not-finite". Callers that place ticks, labels or hit-tests from these values then work with non-finite numbers. pixelToWorldX, pixelToWorldY, pixelWidthToWorld and pixelHeightToWorld should always return finite values, whatever the scale range and trig setting. The fuzz check should then be able to treat a non-finite result as a hard failure.

Today scaleEnds takes the scale's min and max and passes them through xWorld or yWorld. On a trig axis that multiplies by pi, so an end near the largest double overflows to infinity. The pixel conversions then compute a + (b - a) / w * p, or the absolute value of (b - a) / w * n. With an infinite end these give infinity, or NaN when infinities cancel. Even with two finite ends, b - a can overflow when they have opposite signs and large magnitudes, so making the ends finite is not enough on its own.

I want a small helper in an anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus numeric_limits<double>::max(). I apply it in two places. First, to each end inside scaleEnds, because every conversion starts there. Second, to the final result of each pixel conversion, because the span arithmetic can still overflow. For the width and height conversions, the zero-size branch keeps returning 0.0, and only the computed length is clamped. I prefer this to clamping the stored scale range. The scale's own min and max are legitimate in units of pi, and only the world values derived from them need bounding. Rewriting the arithmetic to divide before subtracting would also change rounding in the ordinary case, which the existing comments guard against. This needs std::clamp, std::isnan and numeric_limits, so I still have to check that <algorithm>, <cmath> and <limits> are included. The worldToPixel functions also go through scaleEnds and will now see finite ends, which probably suits them, but they deserve a look.

On the test side, the fuzz harness's checkTransforms moves from fuzz::expectKnown to fuzz::require for "pixel-to-world-not-finite". After that, any non-finite result from the four conversions fails outright. A focused test should set a trig axis with ends at the largest finite magnitudes. It should assert finite results at pixel 0, at the far edge, and for a full-width length.